The console UI for batch runs keeps a copy of every message it shows, has a switch for answering questions "no", and has a termination flag. A batch run should just print its messages and always answer "DA", without building up a message log while it runs.

Right now `Mesaj` writes the title and the text, with carriage returns turned into spaces, to `out_`. It then adds the raw text to `shownTexts`. It returns `mrCancel` when none of yes, no, OK or cancel is among the buttons. When `mbYes` is set it returns `answerYes ? mrYes : mrNo`, and otherwise `mrOk`. `ShowProblem` and `ShowError` also add to `shownTexts`, and `Terminate` sets `terminated`. The header comment says this state is there "for the exit code and the tests". The log is a second record of what already goes to the stream, and it keeps growing for the whole run.

I'll remove `shownTexts`, `answerYes` and `terminated`. `Mesaj` will return `mrYes` whenever `mbYes` is present, and `Terminate` will do nothing. I could cap the log or make it optional, but the text already reaches the `std::ostream` passed to the constructor, so a caller or test that needs the messages can capture that stream. The exit-code logic and the tests that read these members still need a look and will probably have to change.

A test should check four things. `Mesaj` with `mbYes` returns `mrYes`. With none of the four buttons it still returns `mrCancel`. With only OK it returns `mrOk`. The printed lines keep the "title: text" form and the "Problema ! " prefix.